The CLI's --secrets-file option reads the whole named path into memory. An endless source like /dev/zero exhausts memory instead of failing, and a path that is not a file is not refused with a clear reason. Both cases should be refused with exit status 2 and an error naming the reason, and nothing should reach the bridge.

Today the secrets file appears to be read without any limit on its size. A special file such as /dev/zero never hits end-of-file, so the read grows without bound. A directory like "/" probably fails in some way that never reaches the user as a readable message. Secrets are short, so I want a fixed cap on how many bytes I accept. Going over the cap is a refusal ("the secrets file is too long"), which is better than truncating. Checking the file's size up front would not work for /dev/zero, which reports a size of zero. So the cap has to be enforced while reading, failing once the data runs past it. Read errors should be reported with the path and the system's reason, e.g. "cannot read the secrets file /: Is a directory". Both failures should take the usage-error path with status 2.

The test runs configure against /dev/zero and against "/". For each, it checks status 2 and that the stated reason appears in stderr. It also counts FramesFromUs on the bridge log before and after, to confirm that a refused file sends nothing on the wire.